Several entry points (array subscripts, shapes, reduction indices) each decide on their own whether an argument is a usable sequence. Their checks and error texts drift apart, and a failed conversion can raise a TypeError with an empty message. They should all refuse and report bad sequences the same way.

Today `to_indices` first tries the argument as a single index item, then builds its own `sequence_why`. A string gets "a string is not accepted as a sequence of index items". A module operand or a non-sequence gets "'<type>' object cannot be converted to 'Sequence'". Otherwise it calls `PySequence_Fast` with an empty message. Subscripting and shapes repeat almost the same logic with their own wording, and subscripting also refuses slices explicitly. I'd like one shared check that returns the reason, plus one shared conversion that raises it. Both take the noun for the items.

Here I only swap in the shared check, with "index items", so the reason strings stay as they are today. I then convert with the shared function. It repeats the cheap check, and if `PySequence_Fast` still fails it raises the type-name message instead of an empty one. Slices should still fail, probably because they do not pass `PySequence_Check`. Tests should pin both messages for a string and for an int, and check that a list or tuple of index items still works.